Calls to the tavlo web service have no overall time limit. A server that trickles its reply can keep a call running far too long, and the stall limit cannot be set per call. When no secure connection can be made, for example because of an untrusted certificate, users get the vague "network connection is required" text. Calls should end within a bound, and a TLS failure should say plainly that it is one.

Today TavloSvcSettings carries the service URL, a Pump and a Progress observer, and nothing about timing. RunTavloSvcCall sorts failures into only two kinds, ERemotableException as ServiceFault and ESOAPHTTPException as Transport. The SOAP client header is gaining ESOAPSecureConnectionError and ESOAPCancelled, both derived from ESOAPHTTPException, plus kMaxSoapCallMs. Because the new exception derives from the transport one, the current catch order would turn a certificate problem into the ordinary transport text. For the list refresh that text is the generic network message, which hides the real cause. So I'll add a SecureConnection kind to TavloSvcFailure and catch ESOAPSecureConnectionError before ESOAPHTTPException. A derived class has to be caught first, or it never reaches its own handler.

For timing, I'll add StallTimeoutMs, defaulting to 60000, and TotalTimeoutMs, defaulting to kMaxSoapCallMs, to the settings. CreateTavloSvcProxy has to copy both into the transport. TavloSvcFailureText needs a ListRefresh case for SecureConnection, and RefreshServerList needs its own catches. ESOAPCancelled is one of them and should stay quiet. Tests should pin three things. A short TotalTimeoutMs must stop a dripping reply. An oversized reply must fail as unreadable. A foreign-CA certificate must produce text that names the certificate through the caller wrapper.